Several files no longer match the project's formatting style. This includes the dictionary browser dialog tests, the dictionary command test, and the source that builds the dictionary entries. Some lines run past the column limit, and some aligned initializer tables and trailing comments are out of step. Running the formatter over these files produces changes, so every later edit picks up unrelated formatting noise. I want these files brought back into agreement with the formatter, with no change in behaviour or test meaning.

In this test file, a few statements in the browse dialog tests do not match what the formatter produces. Two `EXPECT_TRUE` calls put the condition and the streamed `<< Shown().toStdString()` message on one line. The first checks that `HeadwordLine()` starts with "run 달리다《동사》". The second checks that `Shown()` starts with "『Orvane 한영 사전』". The `before` declaration that wraps `text_encoding::Cp949(...)` also breaks in a different place than the formatter chooses. Those long Hangul and bracket literals probably count wider for the formatter than they look on screen, which is likely why these lines go over the limit. Shorter neighbours like the "과거 ran" check still fit.

I will not tidy these lines by hand. I will take the formatter's output exactly as it comes. The streamed message goes on its own continuation line. The `before` initializer moves to the line after the `=`. That is the layout the formatter settles on, and matching it is what keeps future runs from flagging these lines again. Shortening the literals or splitting the assertions would change what the tests say, which is not the goal.

The same pass has to cover the other files. In the dictionary command test, the `contains(...)` argument gets wrapped. In the entry builder, the column alignment in the `PosName` and `ListPosName` tables and the trailing comment in `EntryLine` need fixing. A few long `if` statements and `FailAt` calls also need breaking. None of this changes control flow or data. The check afterwards is that the existing tests still pass unchanged and that running the formatter again over these files yields no further edits.